Tests that gather ray packets for the wide BVH oracle build their lists by storing each generated batch in a temporary and then inserting it from begin to end. This repeats the same two lines everywhere, hides what each test mixes in, and invites copy-paste slips. The packet assembly should read as one line per batch.

Today scene_packets starts from incoherent_packets, names temporaries such as one_point and camera, and inserts each into packets with packets.insert(packets.end(), x.begin(), x.end()). For facing_pairs and parallel_packets it loops over an initializer list, which builds copies of both vectors just to append them. The same pattern appears in the oracle, stream round-trip and edge tests. I want a small shared helper that appends one packet vector onto another, so each batch becomes a single call. I prefer it over a range-insert wrapper at every call site or the initializer-list loop, because it avoids the extra copy and reads plainly.

Order matters. one_point_packets takes packets as input, so its result must be computed before it is appended. The call is evaluated first anyway, so the existing packets are what it reads. The helper has to live in a test header that all of these files include. The packet counts and their order stay the same, but the existing oracle assertions only compare each query against the brute force, so they would not catch a change in which packets are gathered.